With --no-demo, the host simulator never loads the demo application, so test scripts cannot send the demo's screens or turn the demo on partway through a run. The host should still answer only what tests script, while the demo stays available to scripts. A demo that fails to load should only stop startup when --no-demo is not given.

Right now main skips host.loadDemo entirely when --no-demo is set. That does keep the host quiet, but it also leaves nothing for a script to use: no demo screens to send and no demo to enable later. I want the demo loaded in both modes. What --no-demo changes is whether the host answers on its own. Whether loadDemo alone makes the host start answering, or whether answering is switched somewhere else, still needs a look in HostServer before I rely on this. I am choosing to always load rather than add a separate load-on-demand path, because scripts would then need extra plumbing just to reach the demo.

I reorder the condition so loadDemo always runs first, and a failure is fatal only without --no-demo. If the demo folder is bad under --no-demo, startup goes on without the demo, which fits a run that answers only scripted traffic. I also update the option's help text and add a short comment, since "no-demo" no longer means "not loaded". A test should check three things: --no-demo with an invalid demo dir still starts; --no-demo with a valid dir does not auto-answer but lets a script send a demo screen; and without --no-demo a bad dir still exits with an error.